The status line repaints its right-hand text every second while a run counts down. Even when only the time-left part changes, the whole text is shaped and drawn again, and this keeps costing work for as long as the run lasts. Each repaint should shape and draw only the parts of the text that the update reaches. The pixels must stay exactly as they would be if the whole text were drawn in one go, with right alignment, vertical centring, kerning and the shared baseline unchanged. Elided text may keep drawing the way it does now.

Today `CTextAdvances::Advance` does three things. It resets its caches when the font changes, splits the text at `m_separator`, and looks up each part's width in `m_advances`. That cache is cleared wholesale once it reaches 64 entries. The part widths are summed and the total is rounded. Each part is searched from `from + 1`, so a part begins with its separator. `Kerning` computes a pair's correction lazily from the pair's width minus the two character advances. `CStatusLine::paintEvent` ends with one `drawText` of `layout.rightShown` into `rightBox`. The repaint region is already narrow, but that call shapes the entire string on every tick.

My plan is to let the caller see the parts as well as the total. I'll factor the font reset into its own step and the cached lookup into another. A parts query will then return each part's text with its remembered advance, and `Advance` becomes a sum over those parts. This keeps the measuring and the drawing on the same numbers.

In the paint, I'll handle the elided case first. When `rightShown` differs from the full text, the single `drawText` stays, because parts no longer line up with what is shown. Otherwise I'll start from `rightBox.right() + 1 - total` and compute the baseline as the vertical centre of ascent plus descent, which should match `AlignVCenter`. The painter is clipped to `rightBox`. A part is drawn only if its span, widened by `kGlyphBleed`, overlaps the bounding rect of the event region. The total stays unrounded so the parts' positions do not drift.

A clock brings a new digit pair every few seconds. With the lazy `Kerning`, each new pair would cost its own layout, probably in the middle of a paint. Instead, when the font changes I'll lay out every ordered pair of "0123456789: " in one `QTextLayout`, with a blank after each pair so the pairs do not shape against each other. Each pair's width comes from `cursorToX` differences, and the result fills `m_kerning`. Stepping by three stops before the trailing blank. The reset must run before this fill, or the clear would undo it.

The test should render a long right text holding a middle dot and a path, drawn part by part. It should also paint the same background, line and text by hand with a single aligned `drawText`, and then require the two images to be equal pixel for pixel.